A stored timer setting that is numeric but huge, such as "1e300", is converted to a whole number that does not fit. The result is undefined or a garbage interval. Loading running settings should treat such a value as unusable and use 0, the same as a non-numeric value.

In LoadRunningSettings, the seconds lambda returns 0 unless the timer is enabled. It then trims the stored text and, if IsNumeric accepts it, clamps RoundHalfEven(NumericValue(t)) into 0..32767. The clamp happens too late. RoundHalfEven currently casts nearbyint's double straight to qint64. For 1e300, infinity-sized values or NaN, that cast is undefined, so the clamp works on whatever it produces. RoundHalfEven and RoundUp are becoming optionals that carry no value when there is no whole number in range. So this caller has to handle the empty case instead of dereferencing blindly.

I fold "not numeric" and "no whole value" into one optional. An empty result yields 0, matching the existing fallback. An in-range value is still clamped to qint16 as before. I also need to check that no other caller of RoundHalfEven or RoundUp is left treating the result as a plain integer; the settings dialog's timer validation already handles the empty case. A test should store "1e300" as an enabled timer time and confirm the loaded interval falls back to 0.